Two receiver families, TJ and TPlus, each define their own copies of the configuration groups for the CA programs, the mini-PAT, the CAM watchdog interval and the fixed keys. Each also carries its own inline code that turns a read reply into value texts. The member lists and reply decoding are the same in both families, so every fix has to be made twice, and the copies can drift apart. These four groups and their reply-to-texts conversion should be defined once, in the shared family message code, and used by both families. The IP remap group stays per family, because its members differ.

Today TJBase and TPlusBase each declare their own parameter arrays for the CA programs, the mini-PAT, the CAM watchdog interval and the fixed keys, and build static ConfigGroup members from them with makeGroup. The member lists are identical: CA_PROGRAM_NUMBER; PROGRAM_NUMBER and PMT_PID; CAM_WATCHDOG_INTERVAL; FIXED_KEY_PID, FIXED_KEY and FIXED_KEY_SIGN. TJBase's readCATable also has an inline lambda that calls decodeCaProgramReply and then caProgramValueTexts. Its readPATTable and the TPlus read paths probably repeat the same pattern for the other tables. The shared message file already owns the encoders and decoders for these tables, so it is the natural home for the groups too.

I'll move the four member arrays into the anonymous namespace of the shared file and define kCaProgramGroup, kMiniPatGroup, kCamWatchdogIntervalGroup and kFixedKeyTableGroup as external constants, declared in the header. The header will then include core/ConfigGroup.h. The groups keep the same shape as before. The CA, mini-PAT and fixed-key groups pass their members as both parameters and tables. The watchdog group passes its members with no tables.

Next to the groups I'll add caProgramReplyTexts, miniPatReplyTexts and camWatchdogReplyTexts. Each has the signature a read-back step hands to readTableGroup: it decodes the reply and fills the texts, and returns false when decoding fails. The watchdog version clears the texts and adds one CAM_WATCHDOG_INTERVAL entry using unsignedText. I prefer free functions over keeping lambdas in each family because a function pointer can be shared and named. Templating a helper on the table type, as TPlusBase::readReply does, would still leave the decode-and-format pairing scattered across the families.

One risk is static initialization order. The groups are now globals in a different translation unit from the family classes. Any static in TJBase or TPlusBase that copies them at load time would be fragile. The family-side sending and reading now goes through helpers such as sendCaProgramGroup, readCaProgramGroup and sendBuiltGroup, which probably use the groups at run time. I still need to check that no static initializer copies them. I also need to remove the now-unused static members from both headers, and check whether a fixed-key reply-texts helper is needed as well.

Tests should check that each shared group lists exactly the members above, with the same table flags as before. They should also check that each reply-texts function returns false for a null reply or a wrong length and leaves the texts unset. For a valid watchdog reply, the test should confirm a single entry holding the big-endian value as decimal. For the CA and mini-PAT functions, the output should match what caProgramValueTexts and miniPatValueTexts give for the same decoded table.